JournalGrid and ConfigGrid each carry their own identical copy of the model's data and setData logic. That logic exposes cell texts for the display and edit roles and accepts only a string for the edit role. The two copies can drift apart, and any later grid would need a third. I want one shared implementation of this text-cell behaviour, with every grid behaving exactly as it does today.

Both grids derive directly from QAbstractTableModel. Each implements data the same way: it returns the cell's text for DisplayRole and EditRole, and nothing for an invalid index, a cell that fails isValidCell, or any other role. Each implements setData the same way too. It refuses any role other than EditRole, an invalid index or cell, and any value whose type is not QString, and otherwise it calls setText and returns true. Only text, setText and isValidCell differ between the grids, so that is exactly where a shared base should leave them open.

I am adding a base class, TextGridModel, that owns data and setData and declares text, setText and isValidCell as virtual. The grids override those three and keep rowCount, columnCount, headerData and flags, since headers and editability really do differ. I prefer a base class to a free helper function because the Qt overrides themselves are the duplicated part. The constructors must pass the parent to the new base. Both headers still include QAbstractTableModel, which is harmless. A test should check, for each grid, that DisplayRole and EditRole return the text and that other roles and out-of-range cells give an empty QVariant. It should also check that setData rejects a non-EditRole role, a non-string value and an invalid cell, and that a valid edit reaches setText. ConfigGrid's setText probably triggers its change-mark path, so that should still fire.